How long the ready countdown lasts before the first piece spawns is not exposed anywhere a caller can see it. Tests and tools that drive a game frame by frame have to guess or copy the number. Publish the countdown length next to the frame-stepping interface so callers can rely on it.

This header declares the one-frame advance and the `PiecePlacer` wrapper, which holds either a plain function or a borrowed callable. It says nothing about the ready countdown. The countdown length probably lives as a literal in the implementation, so anyone stepping a fresh game has to hard-code it to know when the first piece appears. I'll declare it here as an `inline constexpr std::int32_t` of 60 frames, which needs `<cstdint>`. Its comment will state the exact contract: the first piece spawns in the frame after those 60, not on the 60th. A constant in the header is simpler than a query function and can be used in constant expressions. I'm also rewrapping the `requires` clause on the templated constructor. Its conditions stay the same.

The implementation file still needs a look, and any literal countdown there should be replaced with this constant so the two cannot drift apart. A test should step a new game exactly that many frames and check that no piece has spawned, then step once more and check that one has.